Application-window tests are unreliable. When a test finishes, the presenter's hosts end their programs through a fake window service that may already be destroyed. Teardown should be clean, and the hidden-object test should describe an object that is genuinely hidden when the presenter starts, so that no host appears until it is shown.

In the AppWindows fixture, Harness h is declared before FakeWindows windows. C++ destroys members in reverse order, so windows is destroyed first. The presenter inside h is torn down afterwards. Its hosts end their programs through services().programWindows, which still points at &windows, so that call reaches a destroyed object. The fix is to declare windows before h so it outlives the presenter, with a short comment so nobody reorders them later. Clearing the pointer before teardown would also work, but every test would have to remember to do it, so member order is the more robust choice.

HiddenObjectGetsNoHostUntilShown sets only app->hidden. The presenter probably derives an object's starting visibility from hiddenOnEntry when it starts, so that setting alone is likely overwritten or ignored. The test should set hiddenOnEntry as well, so the object is really hidden at start. It should then check that no host exists until the object is shown.